The terminal screen tells its view only that something changed after a feed, so every change redraws the whole pane. That includes a single typed character or one line scrolling in. With several panes open, or with fast output, this is wasted work. The screen should report which lines changed since the view last asked. Lines should carry numbers that stay fixed for the whole session, even as they scroll off the top into the kept lines. A view can then move what it already drew and redraw only the lines that really show different cells.

Today the damage callback only sets `dirty_`. `moverect` is left null with the note that damage covers it, so libvterm reports a scroll as damage over every moved row. `pushLine` sets `dirty_` only when it keeps a line. If `scrollbackLimit_` is zero or less, it returns without touching anything. `feed` bumps `changes_` and emits `changed()` once per feed. A view learns that the screen changed, but not where. Even if it knew the rows, row numbers shift on every scroll, so "row 5 changed" says nothing about what it drew before.

I'll number lines for the whole run. `dropped_` counts lines that left the front of the kept lines or were never kept. The top screen row is then run line `dropped_ + scrollback_.size()`, and a line keeps its number as it moves into scrollback. `firstLineNumber()` exposes `dropped_`. Every path that loses lines must add to it: the eviction in `pushLine` when the limit is reached, the early return when nothing is kept, and `reset()`, which adds the size of the cleared scrollback. `markRows` turns screen rows into run numbers, and `markLine` appends to a list. `takeChangedLines()` hands the list over sorted and unique, or reports `all`.

Scrolls are the real work, and this is why I install a `moveRect` hook rather than keep relying on damage. libvterm calls pushline for each line going off the top before it reports the move. So I count pushes in `pushedSinceMove_` and read-and-reset that count in `moveRect`. If nothing was pushed, the move is a region scroll, an insert or delete of lines, or a character shift. The destination rows now show other cells, so I mark them. If lines were pushed and a full-width move goes from row `pushed` to row 0, the moved rows kept their run numbers. Only the rows from `src.end_row` to the bottom need marking, because those stayed put while their numbers rose. Any other combination marks the whole screen. `pushLine` also marks the pushed line's own number, since a change made to it earlier in the same feed was reported against a screen row whose number has moved on.

A scroll past the whole screen comes as erased rows, not as a move. So `feed` clears `pushedSinceMove_` after flushing damage, and a stale count cannot leak into the next feed. I keep the list bounded: a pane nobody reads would otherwise grow without end. Past 4096 entries I drop the list and set `allChanged_`. The constructor and `reset()` also start in the all-changed state, because the view must draw a new or reset screen whole. The constructor clears whatever the initial reset marked. The `dirty_` handling and the `changes_` count stay as they are. `pushLine` now sets `dirty_` even when no scrollback is kept.

The header needs the public struct and method, the private helpers, and the four members. The source needs `<algorithm>` for sort and unique and `<utility>` for `std::exchange`. The view still needs to use this, and I should check how it reacts to `all` as opposed to a list.

The test should check several cases. A fresh screen reports `all`. Writing on row 4 reports only line 3, and a second take reports nothing. A line feed at the bottom reports the kept line, the old bottom row and the new bottom row, and leaves the middle rows out. A scroll region in the middle marks exactly its rows. A region that starts at the top keeps its first line and marks only that kept line, the region's bottom row and the rows below the region. Overflowing a three-line limit advances `firstLineNumber()`. Reset brings back `all`.